The placement test for the cam dialogs should check only what its name promises: that each control sits at its twips position with its caption. Today it also asserts keyboard tab order, so a focus-chain difference fails a test that is about geometry and captions.

ControlsSitAtTheirTwipsPlacesWithTheirCaptions first compares each control's position and caption text. It then walks the focus chain with the NextTabStop helper for two fixed orders. On form3 the order is List1, Command1, Command3, Command2, Command4. On form4 it is Text1, Text2, Command1, Command2. NextTabStop follows nextInFocusChain and skips any widget that lacks Qt::TabFocus or is not visible to its window. So the result depends on focus policies, visibility and the order in which widgets are constructed, none of which is placement. A failure there gets reported as a layout problem, which misleads anyone reading the test output.

I am dropping the tab-order loop from this test. That leaves NextTabStop unused in the file, so I am deleting it as well rather than keeping a dead helper. The position and caption assertions stay exactly as they are. Whether tab order deserves its own separate test, or is already covered somewhere else, still needs a look.